While a score page is on screen, the viewer keeps the whole rendered page image in the process's own memory. At high zoom a page can be very large, so an idle window showing one page holds many megabytes for no reason. The viewer should let go of those pixels once the page has been shown and still repaint exactly the same picture when the window is exposed, scrolled, or turned to another page. While music is playing, pages turn quickly and the current behaviour is fine. A GUI test should prove this.

Right now CPellumView keeps pageImage_, a platform::gfx::Surface rendered at the current zoom whenever the factor is at least kLargestCachedFactor. DrawPage copies the covered part of it into the paint context with CAIRO_OPERATOR_SOURCE and fills the area around it with white. That surface stays in our heap for as long as the page is on screen, and that is where the memory goes. Once the first paint has happened, the pixels are only needed for repaints. The display server can keep them in a surface made from the paint target, so we don't have to.

My plan is a small ScreenPage member, shownPage_, with two steps. In OnPaint, after the page has been drawn, it reserves a server-side surface that matches the paint target and has pageImage_'s size, but only if we are not playing. Later, KeepPageOnServer fills that surface from pageImage_, resets pageImage_, and trims ImageMemory so the freed block actually goes back to the system. Doing the copy later, not inside the paint, keeps the paint from waiting on it. DrawPage then takes whichever native surface is present, preferring the held one, along with its width and height, and keeps the same copy-and-fill logic. I am not re-rendering on every expose, because that would be slow at large zoom. I am also not doing this during playback, because pages turn fast then and the page worker reuses the memory. KeepPageOnServer also drops the reservation if playing has started in the meantime.

There are edge cases. The page can change between the reserve and the fill, so ResetViewState and RebuildPageImage must drop shownPage_. KeepPageOnServer then returns early when there is no pageImage_, no reservation, or the page is already held. If Fill fails, we keep pageImage_ and nothing is lost. The header needs a way for tests to ask about this, so I'll add PageKeptByDisplay(). Separately, setting GDK_GL=disable in main avoids loading a GL driver we never use, which saves more startup memory.

The test runs at twice full size so the page is bigger than the window. It waits until the page is held and checks that ImageMemory's KeptBytes is zero. It then compares a captured window, offset by the scroll position and ignoring about a 30-pixel margin for the scroll bars, against a freshly rendered page, allowing ±1 per channel. It does the same check again after scrolling. After kCmdNextPage, the window must match page two and must no longer match page one, which proves the old held surface was replaced.